Layouts that contain the text, mask, drop-down and check in-place editors do not load or save properly. Today only the base in-place editor class is registered with the streaming system. A form file that declares a TdxInplaceTextEdit, TdxInplaceMaskEdit, TdxInplaceDropDownEdit or TdxInplaceCheckEdit, with properties such as CharCase, MaxLength, PasswordChar, EditMask, DropDownRows, PopupAlignment, PopupBorder, AllowGrayed, ShowNullFieldStyle or State, cannot be restored. The calendar popups and the month list cannot be restored either. These editors should read back what a layout says and write out only what differs from their defaults, so layouts round-trip cleanly.

Right now RegisterEditorsClasses registers the style controllers, TCustomdxContainer, TdxInplaceEdit with PublishInplaceEdit, the popup control and the hint window, and that is all. Nothing publishes the concrete editors, so the reader has no class name to create for them and no property names to set. Each editor already has getters and setters such as SetCharCase, SetEditMask, SetDropDownRows and SetStateValue. What is missing is the publishing, not the behaviour.

I will follow the existing pattern. That means one Publish function per class in the anonymous namespace and a RegisterClass call that names the real parent. The hierarchy I register is text edit under inplace edit, mask under text, drop-down under mask, and check edit directly under inplace edit. Because of that chain, the drop-down editor inherits EditMask and AutoSelect without my repeating them. The calendar classes need very little, so a lambda is enough for each. TCustomdxCalendar gets OnDateSelected, and TdxGridDatePopup gets ShowToday and ShowClear. TAMonthListBox needs no properties of its own. For all of this I must include dxCalendar.h, dxCheckEdit.h and dxDropDownEdit.h.

Defaults matter as much as names, because the writer omits a property when its value equals the declared default. I declare AutoSelect and HideSelection as true, CharCase as ecNormal, DropDownRows as 7, DropDownWidth as 0, ImmediateDropDown as true, PopupAlignment as taLeftJustify, PopupBorder as pbDefault, GlyphCount as 6, ShowNullFieldStyle as nsGrayedChecked and State as 0. I still need to check each of these against the constructors. Where the answer depends on state rather than on a constant, I use Stored predicates instead of a default. MaxLength uses IsMaxLengthStored together with NoDefault, and EditMask uses IsEditMaskStored. The two glyph bitmaps, ButtonGlyph and Glyph, use IsButtonGlyphStored and IsGlyphStored, so a glyph that was never set is not written.

Some properties do not fit the streamer's types directly. PasswordChar is a character, so I publish it through PasswordCharText and SetPasswordCharText, which lets it stream as a quoted string like '*'. State goes through StateValue and SetStateValue as an integer. The enum properties need name tables: EditCharCaseNames, AlignmentNames, PopupBorderNames and ShowNullFieldStyleNames. I have to confirm these tables exist and hold every value, nsInactive and pbFlat included.

There are two edge cases to watch. First, EditMask being stored has to match the svEditMask bit in StoredValues, so that a mask read from a layout is marked as set and gets written back. Second, setting a value during reading must not fire Change. The setting-value scope in the inplace editor probably exists for that, but the setters are what I need to check.

The layout test should read a form that holds one editor of each kind. It should check CharCase, MaxLength, PasswordChar, the empty mask text "(___) ___-____" with StoredValues equal to svEditMask, DropDownRows, PopupBorder, AllowGrayed and State. After writing the layout, it should find MaxLength, PasswordChar, EditMask, PopupAlignment and ShowNullFieldStyle in their blocks. It should also check that ButtonGlyph and GlyphCount are missing, which proves the defaults and the stored predicates work.